The tool knows four kinds of file: user programs, factory images, boot programs and symbol files. A machine backup (.tbk) is not one of them. The window, the console and the command line cannot pick one with a proper open dialog or remember its folder, and `mirelle-cli check` cannot give a verdict on one. There is also no shared save dialog for writing a backup. I want backups to be a full file kind. Opening or checking one should say whether it is usable and give a short summary of whose user area it holds and since when. Saving should offer a dialog with the same filters and suffix as opening.

Today the table of file kinds holds four entries: User, Factory, Boot and Symbols. Each entry carries a name, an extension, a dialog title, filters, a default suffix, a settings key for the dialog's folder, and a loader. `OpenDialog` and `LoadFile` are built from that table, so every front end agrees on those kinds. A backup file has its own reader with a magic number, a version, a header, a user area and a SHA-256 checksum, but nothing ties it into this table. The kind-switches in the command-line help and the JSON output do not handle it either.

The cleanest fix is one more table entry: `FileKind::Backup`, named "backup", extension and default suffix "tbk", a "Mirelle backup (*.tbk)" filter plus "Any files", and a new `BackupDir` settings key. Unlike the other loaders, the backup loader fills nothing in `LoadTargets`. A restore reads the file again when it runs, so the loader only has to judge the file. It calls `ReadBackupFile`. When nothing comes back, the status is `kUnableToOpen` if the file was unreadable, otherwise the reader's error text. On success it returns "File is ok : " followed by `BackupSummary`. Putting the check here, rather than in a special path for each front end, keeps the promise that a kind is added in one place.

Saving a backup needs a save dialog, and building one by hand in the window would repeat the filters and suffix. So I am adding `SaveDialog(kind, title, initialFolder)`, which takes those from `KindInfo` and leaves `replaceWithoutAsking` false, so an existing backup is never overwritten silently. The title comes from the caller, because a save has different wording from the open dialog's title.

Other places must follow. `KindText` and `CommandFor` get a Backup case, which points to `mirelle-cli restore`. `LoadedMembers` returns an empty object for a backup. The `check` help text should list .tbk. The backup reader also has to accept version 1 headers, which have no date, next to newer ones that have one, because the summary shows a date. Tests should pin down these cases: a good backup loads with the "File is ok" prefix; a missing file gives `kUnableToOpen`; a corrupt file gives the reader's own error. Detecting the kind from the extension should pick Backup for ".tbk", and `SaveDialog` for Backup should carry the .tbk filters and the "tbk" suffix.